Opening the calculated-price dialog for a new line in modes 1–3, with the selection right below a calculated line, currently proposes an empty range: "from" lands after "to". The user wants the dialog to propose the rows that calculated line stands on, meaning the rows before it back to the previous calculated line. If nothing but calculated lines lies above the selection, the command should beep and tell the user there are no rows to calculate, instead of opening with a useless range.

Today OpenNew scans upward from bottom - 1 for the last calculated line, one whose kind is 50–79, and sets from to the row after it. The to field is always bottom - 1. When the row just above the selection is itself calculated, from becomes bottom and to is bottom - 1, so the range is empty. I'll pull the "is this row calculated" test and the upward scan into small lambdas. If the range comes out empty and the mode is not 4, I'll walk to up past the run of calculated lines and recompute from with the same scan. Mode 4 is an ordinary line that works on no range, so it keeps today's behaviour. If the walk passes row 1, I beep, show a new message constant kNoRowsToCalculate, and return false. The walk covers stacked calculated lines, not just one. The calculated check has to guard r > lineCount, since the old loop clamped with std::min.

The header comment on OpenNew needs a sentence for the new rule. The tests should pin down several cases. A selection right below a calculated line at row 5 gives 1–4, and a multi-row selection ending there gives the same. With rows 1, 2 and 5 calculated and row 3 selected, modes 1–3 are refused with exactly one beep and the message, while mode 4 still opens. Selecting row 5 then gives the rows between the two calculated lines, 3–4.